When a player leaves a match that has run for more than three minutes and then reconnects, they come back as a spectator. The server sends each arena's bootstrap along with every input since the first frame. Today each arena's input queue is capped at three minutes of frames. A reconnecting spectator therefore immediately gives up the arenas they want to watch, with a "stopped replaying" warning, and cannot replay and check them against the server's samples. Catching up from the start should work in long matches, while total memory stays bounded even against a hostile server.

Right now handleArenaInputFrame looks only at the arriving arena's own pending_inputs. Once that queue reaches kMaxPendingInputFrames, three minutes at 60 frames a second, it calls abandonPlayback on that arena. That made sense when the only growth came from unviewed arenas during play. A spectator who joins late, though, is sent every arena's history at once. The primary and secondary views are exactly the arenas that need a long backlog, and they are the ones that overflow first. The cap belongs on the total across arenas, not on each arena separately.

I'll replace the per-arena constant with kMaxPendingInputFramesInAll = 2^21. That is 32 MB, or nine hours of one arena, so memory stays in the tens of megabytes together with the 256-record and hash bounds. When the total reaches the bound, I'll give up the arena that is not viewed or controlled and has the most inputs waiting. Excluded are the primary, the secondary (via selectedSecondaryArenaId(primary)) and controlledArenaId. Only arenas with non-empty queues count, so abandoning one actually frees space. If no such arena exists, I fall back to the incoming record, so a hostile server still can't push past the bound. When a different arena is the one given up, the current frame is still accepted. Summing over playbacks_ on every frame is linear in at most 256 records, which is cheap enough. The warning text changes to report the total waiting "in all arenas", and the header comment needs rewriting to explain the new reasoning.

For tests, the bounds test needs to send kMaxPendingInputFramesInAll + 50 frames to a single unviewed arena. It should keep zero of them and produce exactly one warning carrying the new text. The hostile-server spectator test should check the sum of queued inputs rather than each queue. A new end-to-end test should cover reconnecting after more than three minutes and replaying the secondary view for about forty seconds with no warnings.